Several source lines run past the project's line-length limit: a processEvents wait loop and an fprintf error call in the startup code, plus a one-line helper and a long function signature in the dialogs code. Wrap them so the files meet the formatting style, with no change in behaviour.

This is a formatting pass, probably driven by a line-length check in the formatter. In startLumora, the loop that pumps events with QApplication::processEvents(QEventLoop::WaitForMoreEvents) while LoadingForm->Tag == 0 sits on one long line. In lumoraMain, the fprintf that prints the "lumora: %s\n%s" error and the help text before returning 2 is also one long line. I move the loop body onto its own indented line and split the fprintf arguments, aligning them under the opening parenthesis. The condition, the format string and the exit code stay exactly as they are. I could add braces around the loop body, but that is a style choice beyond wrapping, so I keep the minimal split.

In the dialogs file the same rule applies. parentWindow becomes a multi-line body, and the saveFile signature wraps after its second parameter. Nothing semantic moves, so no new test is needed. It is enough that the build and the existing tests still pass and that the formatter check reports no remaining violations in these files. Other files probably need the same treatment.